The discover benchmark reports a peak memory for mervane-cli that is not really the CLI's own: the figure also takes in the simulated plant's memory. It should report only the CLI's peak across runs, so the number can be trusted and compared.

Each run launches mervane-cli discover over the 127.0.40.0/24 range through bench::runProcess. It keeps the largest `result.maxResidentKiB` in `peakKiB`. That figure comes from ru_maxrss. Here that accounting also covers the plant this benchmark stands up, so the reported peak is probably the plant's footprint and not the CLI's. I can't fix that through rusage. What I need is the CLI's own resident size, read while it runs.

runProcess can take a sampling interval, which I'll set to 1 ms. I'll pass an empty second argument so that parameter keeps its default, then read `sampledPeakKiB` instead. I still need to confirm that runProcess fills `sampledPeakKiB` for this call and that the empty argument means what I expect. Sampling can miss a spike shorter than the interval, so the figure is a lower bound. With a 200 ms reply window and a range of 256 addresses, each run should last long enough for the samples to be representative. I'll note the reason beside the constant so nobody switches back to ru_maxrss. A check worth having is that the sampled peak is non-zero and well below what ru_maxrss reported.